The hot-path microbenchmark report gives only one figure per row: nanoseconds of real time per line, call or byte. The other benchmark rows now record CPU time next to each figure, so these rows should too. Each row should also carry the CPU time the benchmark's own thread spent per item. The 5b row compares against 5a with a limit of at most 1.2 on the ratio, and it should show 5a's CPU figure as its baseline. With CPU time beside real time, a reader can tell waiting apart from work, and the report stays consistent across all rows.

FigureReporter reads each run's items-per-second counter and stores one number per row id in nsPerItem_, computed as 1e9 divided by that rate. It skips runs that errored, runs whose name is not in kRows, and runs without a positive rate. Finalize then builds a Figure per row. It uses that number as shell and, for 5b, takes 5a's number as baseline with target "ratio<=1.2". Figure now has a cpu member of type CpuFigure, with unit, shell, baseline and a "counted" label. Right now this reporter leaves that member empty.

Google Benchmark's items rate is counted against real time, so the counter gives no per-item CPU figure by itself. I recover the item count as the rate times real_accumulated_time, then divide cpu_accumulated_time by it to get nanoseconds of CPU per item. Doing this here avoids adding a second counter to every benchmark, and the rows keep their current real-time figures. The CPU time is that of the benchmark thread only, so I label it "thread", which CpuFigure's comment lists for exactly this case. The map's value becomes a small struct holding both numbers, real and cpu. For 5b, the CPU baseline comes from 5a in the same way as the real-time baseline.

Every row gets its cpu unit and the "thread" label, even rows that failed. Their cpu shell then stays at kNone, matching the real figure, and the "failed or not run" note still keys off the real figure being NaN. The rate check keeps the item count positive, so the division is defined. The header comment at the top of the file should say that CPU time now appears beside each figure. A test should check that the CPU figure matches real time per item for a CPU-bound loop, and that 5b's CPU baseline is 5a's CPU figure.